The web backend source and the browser probe source are not clean under the project's clang-format configuration. The formatter rewrites small bits of style: empty function bodies, a stray blank line after an access specifier, and one-line free functions. Worse, it reflows the JavaScript bodies inside the EM_JS blocks as if they were C++, which can mangle the embedded scripts. The goal is for both files to pass a formatter run unchanged, with the JavaScript left exactly as written. That way formatting checks can cover these files without anyone fixing them by hand.

Right now the web backend declares its page-side calls with EM_JS macros: WebCreateWindow, WebDestroyWindow, WebShowErrorBox, WebCloseErrorBox and others. Each macro's last argument is a JavaScript body in braces. clang-format sees those bodies as C++ token runs and will rejoin or re-indent them however it likes. That does no harm to the C++ but can break the scripts. The rest of the file has ordinary C++ drift from the configured style. The empty overrides SetIcon, SetApplicationIdentity and SetDisplayLostHandler are written as {} where the style wants { }. There is a blank line right after private: in WebBackend. And toolkit::web::DispatchNextEvent and toolkit::CreatePlatformBackend are spread over several lines where the style wants one line.

I could try to tune the config so it copes with EM_JS, but no option reliably leaves arbitrary JavaScript inside a macro argument alone. Rewriting the bodies to suit the formatter would change working code for cosmetic reasons. So I fence the run of EM_JS declarations with clang-format off and on, add a comment saying why, and let the formatter apply the ordinary fixes everywhere else. I close the fence just after WebCloseErrorBox. That leaves WebNextEvent, the EM_ASYNC_JS that awaits whiteoutPage.nextEvent and writes into HEAP32, outside the fence. Its multi-line layout is probably already what the formatter produces, but I should run clang-format over it to confirm. If the formatter does touch it, I should move the off/on pair to cover it too.

The probe file has the same problem. ProbeClick, ProbeReadTitle and the EM_JS blocks between them carry JavaScript loops over HEAPU8. They get the same comment and fence so their script text stays as written. Any other file that embeds JavaScript this way probably needs the same treatment, and I should look for more before turning on a formatting check.

None of this should change behaviour. The formatting changes touch only whitespace and line breaks. The fenced regions keep their text as is. A test here is really a check: running clang-format over both files should produce no output changes. The existing backend contract tests that drive the probe (clicks, title reads) should keep passing, which confirms the JavaScript bodies came through intact.